When a key set is tested on the differences of hash values some step apart, a full copy of those differences is built beside the values for every axis. For a large set this roughly doubles a thread's memory, which limits how large a set the battery can run. I want the difference tests to need only the set's values plus a bounded amount of extra memory, with results identical to what they are today. The values should also stay in their original order. Buffers reused from set to set should not keep paying the cost of faulting in fresh memory as they grow.

Today `key_set_results` fills a thread-local `differences` vector with `values[i] ^ values[i + axis.step]` for each axis and passes it to `test_values`. `tested_values` samples it, and `collisions_by_width` sorts it in place (high bits first, or bit-reversed) before handing it to `collisions_in_top_bits`. The memory peak is therefore the values plus a copy of nearly the same length. The tests only need collision counts by width and an even sample in order. I plan to pass the values and the step into `tested_values` and build the differences there, only as far as needed.

The collision count walks sorted neighbours and tallies how many leading bits each adjacent pair shares. It can be fed in pieces, as long as each piece is sorted and lies entirely above the previous one, and the pair that straddles two pieces is also counted. So I will pull the tally out of `collisions_in_top_bits` into `top_bit_collisions`. It keeps the four interleaved tallies, the last value seen, and a flag saying whether anything has arrived yet. `add` takes one sorted run and `counts` does the suffix sums. `collisions_in_top_bits` becomes a single add, so the existing callers are unaffected.

To make pieces that are ordered against each other, I split the differences by their leading 8 bits. In the high view that is the top byte. In the low view it is the low byte reversed, which `reverse_each` then turns into the top byte, so ordering by that prefix is still ordering by value. I count the prefixes once, for both views, into `prefixes_`. I then group neighbouring prefixes greedily into parts of at most `largest_part_`; a single prefix larger than that becomes a part of its own. For each part I rescan the values and keep only the differences whose prefix falls in the part's range. The loop is branch-free: it always stores and advances only on a match. Then I reverse the part if needed, sort it, and add it. A radix scatter into buckets would save the rescans, but it needs the full copy I am trying to avoid. Paying one pass over the values per part is the trade.

When all n differences fit in one part, I build them once in the part buffer. The second view just reverses them and sorts again; `part_holds_all_` and `part_reversed_` track what the buffer currently holds. `size()` must now report `values_.size() - step_`. The sample must be taken from the differences, with the stride computed over n. An empty part simply returns early from `add`. I should check that no value test reaches `sorted()` when step is nonzero, since that path would sort the values themselves.

The part and sample buffers are thread-local and reserved at full size from the start, so growing them does not fault in new pages step by step. In the caller, the values buffer becomes one shared `set_buffer`, which `flip_results` also uses. The header gains the class, `largest_difference_part`, the new constructor parameters with defaults, and the new members. `test_values` forwards `step` and `largest_part`.

A test should set a small `largest_part` (say 1000), so that many parts form. For both views, it should compare `collisions_by_width` with `collisions_in_top_bits` applied to a plain sorted difference array. It should also check that every result's statistic, part and log2_p from `test_values` match running the tests on a materialised difference array. Inputs should include spread values, values crowded into one leading byte (so one prefix exceeds the limit), and a 32-bit width. Finally, the values must come back in their original order.